The driver's engine events, timers and thread handles are raw HANDLE members that are opened and closed by hand, along with the COM stream pointers in the backend. That is easy to leak or double-close on error paths. Each handle and pointer should release itself when it is replaced or its owner goes away. Callers should keep working unchanged.

The header now declares the engine handles, including the m_pumpEvents array, as an owning handle type instead of raw HANDLE. Two places here still pass an element of that array straight to waitForPump. startImpl uses the start event, and stopImpl uses the halt event. The owning type probably has no implicit conversion to HANDLE, so these calls would no longer compile. I am keeping it explicit on purpose: an implicit conversion would let a raw handle leak out unnoticed anywhere. So both calls pass .get(), the same way the other call sites now do (SetEvent in logFromPump, ResetEvent and the timer calls in startStreamThreads).

Nothing else changes here. The start and stop flags and the wait order stay exactly as they are, and waitForPump still takes a plain HANDLE. I still need to check that every other file that touches m_pumpEvents, m_ackEvent or the thread handles builds with the new type. A test should still cover start followed by stop. It should also cover repeated createBuffers/disposeBuffers cycles with no handle-count growth.